The dlupdate tool can set up and show a simulated machine and can make update media, but it cannot run an update session on that machine. Users need a `run` command, plus a `demo` command for a ready-made session, so the storage-update module can be exercised from the command line.

Right now main in dlupdate builds a CLI app with init, show and mkmedia subcommands. It parses, then picks a branch by checking whether each subcommand was parsed. If none matches, it returns kUsage. There is no entry point for running an update session, even though the header comment says that is what the tool is for. Putting the option setup and the run logic for `run` and `demo` inline in main would make main much longer. So I'll put them in a separate RunCommands header under dlcli. There, addRun and addDemo register their subcommands on the app and return a callable that does the work after parsing.

main then checks app.got_subcommand("run") and app.got_subcommand("demo") and returns whatever each action returns. The existing init, show and mkmedia paths and the kUsage fallback stay the same. The new checks come after init and show but before mkmedia. That order shouldn't matter, since only one subcommand is probably parsed per run, but I still need to confirm the app requires exactly one. The callables must be safe to create before parse, because they can only bind option storage at that point. Tests should confirm that `run` and `demo` reach their actions and return their exit codes, and that giving no subcommand still returns kUsage.